The monitoring tests pull in `std::regex` for two trivial jobs. One is reading the port out of the "Monitoring endpoint listening on http://127.0.0.1:<port>/" log line. The other is checking that binding dates look like "YYYY-MM-DD". `std::regex` is heavy to compile and slow at run time for so little work, and it is the only reason this test file includes `<regex>`.

The tests should do the same checks with plain string handling and drop the regex dependency. They should still find the most recent listening line after a given skip. They should still reject dates that are malformed.

Today `ReadPort` waits for any log line containing "Monitoring endpoint listening on". It then walks the log lines backwards from the newest down to `skip`, runs `regex_search` with a pattern that captures the digits after "http://127.0.0.1:", and stores them in `Port`. The bindings test uses `regex_match` against a four-two-two digit date pattern for `firstRegistered` and `expires`. Neither use needs anything a regex offers over a substring search.

For the port, I keep the full prefix up to the colon in one string. I use that same string both for `WaitForLog` and for `find` on each line, so the wait and the scan cannot disagree. `std::stoi` on the substring after the prefix reads the leading digits and stops at the trailing slash, which gives the same value the capture group did. One difference is that the regex demanded at least one digit, while `stoi` throws if none follow. For a line the server writes itself that is acceptable, and a throw fails the test loudly anyway. The backwards loop, the `skip` bound and the return values stay as they are.

For dates I write a small lambda instead of a helper function, since it is only used here. It requires exactly 10 characters, a dash at positions 4 and 7, and a digit at every other position. That is what the regex matched in full-match mode. The JSON values should convert to `std::string` when passed to it, as they already did through the explicit `std::string(...)` casts, though that implicit conversion is worth confirming when it builds. The `expires > firstRegistered` comparison is unchanged. After both edits `<regex>` can go from the includes. Nothing else in this file should still need it, but I'll check that when it builds.